An issue title with a very long word, such as a pasted URL or log line, gives a tooltip that runs past the edge of the screen. Tooltips currently wrap only between words, so a title without spaces stays on one line however long it is. Every tooltip line should fit within the screen. The text should still read as the original title when its lines are put back together. Titles that look like markup must still show literally rather than being rendered.

Today `toolTip` takes the visible text from `shown` and checks whether any line is longer than `longestUnwrappedLine`. If one is, or if `Qt::mightBeRichText` says the text might be rich, it escapes the text and wraps it in a paragraph with `white-space:pre-wrap`, relying on Qt's rich-text layout to wrap it. That layout only breaks between words, so a single long word still overflows. I would rather not fiddle with the HTML to force breaks inside words. Instead I'll break the lines myself before deciding how to render. For each overlong line, a new helper searches backward from `longestUnwrappedLine` with `lastIndexOf` for a space, cuts there and drops that space. If it finds none, or only one at position 0, it cuts hard at the limit. It steps back one place if the character before the cut is a high surrogate, so a surrogate pair is never split.

Once every line is short enough, the long-line test is pointless, so `toolTip` only chooses rich text when `mightBeRichText` asks for it. It uses `white-space:pre`, because the breaks are already set and further rewrapping would only blur them. Plain text returns as is, already broken. `<algorithm>` is no longer needed, and `<QStringList>` is.

The test should use a 2,000-character title with no spaces, followed by a ` <b>tail</b>` suffix to force the escaped rich path. It should check that every line is within `longestUnwrappedLine`, that the first line is "#1:", that the middle lines join back to the title, and that `<b>tail</b>` and the author line come last.